When the user answers "yes" to the offer to request balances after importing a payroll file, today they are only told the feature is not available yet. That answer should instead produce the balance request for the workers in the imported file. Automation and tests still need to be able to replace that action.

Right now the header comment on DefinirSolicitacaoSaldoFolha says the request file is built by another unit. It also says that when no function is set, the user is told the feature is not available yet. So "yes" to the balance request offer leads nowhere unless something outside registers a handler. I want the import unit to run the balance request for the file's workers by default, using the TArrRegRegistro keys it already passes along. The setter then becomes only an override for automation and tests. Passing an empty std::function should restore the default, which is nicer than a separate reset call and matches how tests can clean up after themselves.

The header keeps the same signature. Only its documented meaning changes, so callers don't break. In the implementation, the default path has to check the stored function for emptiness before calling it, and it needs to include whatever unit builds the request. Tests should pin down three things: an installed override receives the workers' keys; resetting with an empty function makes "yes" reach the real request again; and the "not available" message no longer appears. DefinirRelatorioInconsistenciasFolha probably needs a similar look, but this change leaves it as is.